Checking whether a host is covered by an allowed or temporarily allowed domain entry can become very slow. Entries and hosts that contain a colon are not length-checked, so one very long entry combined with a host of many labels makes the check take far longer than reading the two strings. The check should stay roughly linear in the length of the host and the entries, whatever the entries' lengths and however many dots the host has. Matching must not change: an entry still covers the host itself or a whole-label suffix of it, and temporary entries still apply only before they expire.

Today the template `coversByLabels` takes the entry container and the longest entry length, which the constructor records in `longestAllowedDomain_` and `longestTemporaryAllowedDomain_`. It looks up the whole host if it is short enough. Then it walks every dot of the host whose following suffix is no longer than that longest entry, and looks up each such suffix in the set or map. That bound is what kept the old check linear for ordinary configurations, since no entry is longer than the 253 characters a normalised host name can have.

The bound fails once a single entry is very long, which is possible because text with a colon is not length-checked. With an entry of about 200,000 characters, the bound admits almost every suffix. Each look-up hashes a substring that can be nearly the whole host, so a host of 100,000 labels costs a hash over a long string at every dot. That makes the check quadratic. One long entry ruins the optimisation for every host checked against that policy.

I'll split each kind of entry at 253 characters, the longest name the normaliser passes without a colon. For short entries I keep only their distinct lengths, sorted ascending. A suffix can only equal an entry of its own length, so for each length I take the suffix of exactly that length, skip it unless it starts at the host's beginning or right after a dot, and look it up. That is at most one look-up of at most 253 characters per distinct length, no matter how many dots the host has. The loop stops at the first length longer than the host. Long entries are not hashed at all. I keep them as strings with their expiry (none for permanent ones), sorted shortest first, and compare each one against the host's tail with `ends_with`, only where a label boundary sits at that length. Each comparison costs at most the entry's length, so the total cost is linear in the entries.

A reversed-label trie would also be linear, but it is much more machinery than this needs. Raising or lowering the longest-entry bound cannot fix the problem, because it is the hashing of long suffixes that costs. The boundary test moves into a small helper, `isLabelSuffix`: the length equals the host's size, or the character just before the suffix is a dot. Temporary short entries keep the existing accept rule, `now < entry.second`. Long temporary entries need the same rule, with permanent ones always accepted. Ties in length are sorted by text only so that the ordering is deterministic. That matters because the header's struct replaces the two size fields and `operator==` on the policy is defaulted, so the new struct needs its own defaulted equality.

The header changes as well. The two `longest…` members give way to a per-kind index holding the distinct short lengths and the long entries, and it needs the `<vector>` and `<utility>` includes. The constructor fills both indexes after parsing and then sorts them. `allows` checks the short and the long index for each kind.

The test should pin down both speed and meaning. It should build a policy with an ordinary entry, a long colon entry made of 100,000 labels, and a long temporary entry. Hosts that must match: many labels followed by the ordinary entry, the long entry itself, and the long entry after extra labels. Hosts that must not match: the long entry with a character stuck in front of it, the long entry missing its first character, a near miss, and a many-label host that stops short of a whole label. The temporary long entry must match before its expiry and must not match at it. The whole run should take about as long as building the strings.